The pool round-trip test file holds a test that sits after the anonymous namespace closes and mostly checks that a renderer naming an invalid group is rejected without creating a group. The file should cover only save/load round trips, with this test gone.

Today the file ends with a test, ARendererNamingAGroupNoGroupMayCarryLeavesNoSuchGroup, that sits after the closing of the anonymous namespace. It does two things. First, it loads a renderer whose Group is ":(" and expects LoadXml to fail and pool.Groups to stay empty. Second, it loads a renderer in group "G", writes the pool with PoolText, parses the text back with ParseInto and LoadPoolDocument into a fresh CRSPool, and expects identical text. The second part mostly repeats what SavedLoadedAndSavedAgainIsIdentical already checks. The first part is about rejecting a bad group name, not about round trips.

I am removing the whole test rather than moving it into the namespace or splitting it. The round-trip case is already covered. The rejection check belongs with the renderer or group loading tests. I still need to check whether those tests already pin down the ":(" rejection and the empty Groups count, and add that there if they do not. The remaining test in this file stays as it is.